In the hostile-folder test, every save question is answered Yes. So when the test closes the unsaved exam editor after the illegal-name refusal, the editor probably tries to save again. The test should be able to answer No and leave the unsaved test without saving.

The fixture's modal handler does two things. It gives every file dialog the name held in `choose`, and it answers every `authoring::Frmsave` Yes/No question with `Command1_Click(0)`, which is Yes. Near the end of the exam part, `mnusave_Click` is refused with the illegal-name message, and then `exam.close()` runs while the test is still unsaved. The Yes/No question that close raises probably gets Yes too, which sends the editor back into saving in the hostile folder. That is not the step this test means to check.

I am adding a fixture member, `yes`, next to `choose`. It defaults to true, so every current answer stays the same. The handler calls `Command1_Click(yes ? 0 : 1)`, and the test sets `yes = false` just before `exam.close()`. A flag keeps the one handler in place, so I don't have to swap in a second lambda partway through the test. The flag stays false for the rest of the test, so I still need to check whether the later drug-editor part asks any Yes/No question that expects Yes.